The battle page's result box only shows the written battle report. There is no way to see how a simulated battle went over its rounds. Users want a second view next to the report, a tab named "Verlauf", that shows the course of the battle just fought on this page. The menu needs a matching "Verlauf speichern..." entry that can be used only while such a course is shown. Helps, other texts and searches should leave the course view empty. This lets players judge a battle's progress, not only its end.

Today the result group holds one QPlainTextEdit, b_BattleReport, added straight into the group's layout. writeReport fills it and emits battleReportShown when the box switches between a battle report and other text, and the menu enables "Bericht speichern..." from that signal. The simulation produces a course, but nothing reaches the page. So in the page header I want a QTabWidget, b_ResultTabs, holding the report as "Bericht" and a CourseChart, b_Course, as "Verlauf". I'll forward-declare both classes, plus BattleCourse, and add <memory> for the shared_ptr.

I'll hand the course over through a separate slot, showCourse(std::shared_ptr<const BattleCourse>), fed by a new BattleRuns::courseReady signal. I won't widen reportReady, which would force every report writer to carry a course. Ordering matters. writeReport first clears the chart with showCourse(nullptr), and courseReady fires right after reportReady for a simulation, including a cancelled one. Any other text, such as help, reset or the counter search, therefore leaves the chart empty. showCourse emits courseShown only when hasCourse() actually flips, just as battleReportShown does, so the main window can bind the save action's enabled state to it. A public courseChart() accessor lets the file command behind SaveCourseClick reach the chart. SimulationRun will own the course and pass a raw pointer through BattleControl.

Tests should pin down a few things. After a simulation, "Verlauf" holds a course and courseShown(true) fires once. Writing help afterwards clears it and fires courseShown(false). Two simulations in a row emit a false/true pair, because writeReport clears the chart in between. A cancelled battle still hands over its course.